Capturing a source and reading a source for an update each build their own identical set of reading callbacks: a cancel stops the folder walk, and the current path shows when asked for. The two copies can drift apart. Both jobs should share one definition so cancel and path display behave the same way.

Right now captureSelectedSource and readForUpdate each build a CaptureCallbacks inline. Each sets onFolder to return false once work.cancelled() is true. When withPath is set, each also sets onEntry to call work.setPath(folder, name). The two blocks are identical, so the only problem is duplication. Any later change to how a read in a job reacts to cancel or reports its path would have to be made twice.

I'll add a static helper on MainWindow, next to holdIndexing, that takes the WorkControl and withPath and returns the callbacks. It can be static because the lambdas capture only work, not this. Capture still adds its own onStoring message afterwards, so the helper returns a value the caller can extend. Update passes the result straight to prepareUpdate. The header now needs capture/capture.h for the return type. Behaviour should stay the same. A test should check that cancelling stops both capture and update reads, and that path display appears only when withPath is set.